The UI control library carries several ways to do the same thing, and nothing needs most of them. ListBox can be filled from a vector of strings or from a ready item buffer. It also hands out a copy of the selected text through a mutable member. ComboEdit can replace all its items at once, and StringGrid can replace or look up its columns, which means handling grids that lose columns. These extras copy data, keep code paths alive that nothing uses, and make the real fill path harder to see. Trim the controls to the operations in use.

Today ListBox has AddItems and SetItems, which both take a std::vector<std::string>. They size the buffer and copy each string into ListItems, and SetItems goes through a ListItems constructor built for that. The real bulk path is TakeItems, which takes a ready ListItems as it is. SelectedText copies the chosen item into a mutable selected_ string and returns a pointer that is only valid until the next call. ItemIndex plus Item already give the same answer without the copy or the hidden state. So I drop AddItems, SetItems, SelectedText, selected_ and the vector constructor of ListItems. I also reword the TakeItems comment so it reads as the single way to fill the list at once.

ComboEdit::SetItems and StringGrid::SetColumns and ColumnIndex have no users I rely on. The one test that calls ColumnIndex can read Columns()[1].name instead. SetColumns is the expensive case because it is the only way a grid's column count can go down. That is why Relayout handles shrinking: it returns early on an equal stride, trims sourceCols_ and the set_ overrides when a source is attached, adds the text length of dropped cells to stale_, and may call Compact. Once SetColumns is gone, AddColumn is the caller I know of, and it only grows the stride.

I could keep the general Relayout "just in case", but it would be untested code guarding a case the API can no longer reach. I rewrite it for growth only. Each old row is copied with copy_n into the wider row, and the new cells stay empty Spans. This is only correct if stride is never smaller than stride_, so I still need to check every caller of Relayout, including anything tied to SetRowCount or SetSource. An equal stride is harmless now, since it just copies every row. sourceCols_ is left alone, so the added columns are not read from the source, and the comment says so. The SetSource comment in the header also changes: removing rows still drops their cells from the source, but removing columns no longer happens.

Call sites have to move. The layout test switches from ColumnIndex to Columns()[1].name. The hundred-thousand-line ListBox test builds ListItems directly and calls TakeItems. It checks ItemIndex and Item(99999) instead of SelectedText, and it drops the null check after Clear. The bridge tests fill lists with TakeItems(ui::ListItems{...}). Those probably depend on ListItems accepting brace lists of strings, which I should confirm still compiles. The unused int FitSize and Scaled in the image code go out in the same cleanup.

The tests should pin down three things. A large TakeItems fill should keep every item readable by index. Selection should still fire OnChange exactly once. Adding a column after rows exist should keep the old cells in place and leave the new column empty, including when a source is attached.